Pressing Shift, Control or Alt on its own does nothing useful today. Those keys map to no key code, so the handlers never see them, and a hot spot lit by the pointer stays lit. Every key, modifiers included, should end such a hover, as any other key already does.

Today virtualKey turns Qt keys into the Windows-style codes the form handlers expect, but Shift, Control and Alt fall through to 0. The handlers probably treat 0 as "no key" and never run their hover clean-up. The unit test even pins Key_Shift to 0. So a modifier pressed on its own leaves exitHover or titleFlag set. I give them the usual codes: 16 for Shift, 17 for Control and 18 for Alt. AltGr also maps to 18, because handlers written against those codes know nothing of a separate AltGr. Meta has no such expected code, so it stays at 0, and that keeps one mapping case to 0 in the table.

I could special-case modifiers in each handler instead, but fixing the mapping once is simpler and matches what the handlers already assume. In the mapping test, Shift, Control and Alt get their new codes and Meta stays at 0. A keyboard-navigation test should also light the frm71 exit image and the falam1 title with the pointer. Then it presses each modifier alone and checks that the hover flag clears and the colour returns to normal.